The source navigation and editor bar tests still build the whole main window just to check the editor-level behaviour they are about, which makes them heavy and ties them to menu wiring. Those suites are moving onto a lighter editor host. The checks that really concern the main window must not be lost in the move: the Edit menu's Find, Replace and Go to line items doing nothing when no editor is open, the source navigation items' order, captions and keys, no key shared by two commands, and those keys reaching the menu while the text has focus.

The Edit menu suite already runs against the real main window through its fixture. It exercises the clipboard commands by menu and by key, once each, and checks that nothing happens without a window. Meanwhile the source navigation suite starts its own form and uses it for the menu-level checks: the items, their keys, and keys pressed in the text reaching the menu. The editor bar suite does the same for its check that commands do nothing without an editor. Those suites are moving to a fake editor host that has no menu, so these checks need a new home, and the Edit menu suite is the natural one.

For the bars, I trigger Find1, Replace1 and Gotoline1 with no subwindow open. Then I assert that the MDI area is still empty and that the status panel at index 2 is still empty. A bar command that quietly opened an untitled editor to have somewhere to show its bar would fail that first check.

For the navigation items, I look up the QMenu named edit1 and pin down its layout. It has 13 actions, Gotoline1 at index 7, and a separator at index 8. Indexes 9 to 12 hold Gotodefinition1 ("Go to &definition", F12), Gotosymbol1 ("Go to s&ymbol...", Ctrl+Shift+O), Complete1 ("Co&mplete word", Ctrl+Space) and Instructionhelp1 ("&Help on word", F1). I check object names, captions with their mnemonics, and shortcuts. I also walk every QAction under the window and require that no non-empty shortcut appears twice. F1 and Ctrl+Space are the keys most likely to collide with something else, and a duplicate makes Qt treat the shortcut as ambiguous and fire neither action.

Checking that keys reach the menu needs a real file in the editor. A data-driven test with one row per item writes "  lda #1\n" to main.s in a QTemporaryDir using writeFile, which means the files support header is needed, and opens it through the window. I don't want the command to actually run, because go to definition or help could open windows or popups and make the test about something else. So I disconnect the action from the main window, put a QSignalSpy on triggered, and send the key sequence to the editor's RichEdit1. The expectation is exactly one trigger and unchanged text bytes. That last check matters because QScintilla could otherwise eat Ctrl+Space as an inserted space or bind its own meaning to one of these keys before the window's shortcut sees it.

Edge cases follow from that setup. Disconnecting by receiver only removes the window's slots, so the spy still sees the signal. Each row gets a fresh temporary folder, so rows don't interfere with each other. The window is still open from earlier tests, so the bar test depends on earlier slots having closed their subwindows. It asserts the empty area up front so any leak from earlier tests shows there and is not blamed on the bar commands.

Outside this file, the source navigation suite drops editMenuItemsAndKeys and the key-routing test, and it builds SourceNavigation on a FakeEditorHost. The editor bar suite drops commandsWithoutEditorDoNothing and opens bars directly. The tool session suite likewise loses its window-level tests, which probably deserve a look for the same kind of relocation. Here I only add includes for QMenu, QTemporaryDir and the files helper, and widen the header comment to say the suite now also covers the bars and navigation items.